There is currently no way to dump a bitmap, such as a captured frame, from the 3D context to disk for inspection. Callers need a helper on the context, SaveToBitmapFile(bitmap, path), that writes the bitmap as a .bmp file under a given path prefix with a unique name. It should return that file's name, and write nothing and return an empty string when given no bitmap.

Today the context class has drawing and ortho entry points but nothing that writes a bitmap out. TBitmap itself cannot save either, so I first give it a SaveToFile. It accepts .bmp or .png, compared case-insensitively, swaps our BGRA pixels into the RGBA rows the stb writers expect, and throws EWriteError on an unsupported extension, an empty bitmap, a bitmap that cannot be mapped, or a failed write. The context method then stays thin: a null bitmap returns an empty string, and otherwise it joins APath, TPath::GetRandomFileName() and ".bmp", saves, and returns the name. It is a plain concatenation, so callers choose whether the prefix ends in a separator or a file stem.

I prefer random names over a counter because nothing in the context tracks state between dumps. The context test should save the same bitmap twice with one prefix. It should check that both names start with the prefix, end in ".bmp", differ, and have files larger than the raw pixels. A null bitmap should return "" and leave exactly two files in the folder. Bitmap tests should decode both formats back to identical pixels, and should check that rejected saves leave nothing behind.